The simulated vendor library needs no DLL of its own. So the Windows tests cannot check where the tool looks for a library's dependencies. They should be able to confirm that a dependency is found beside the library or the executable, and never in the current directory or on PATH.

The loader is moving to LoadLibraryExW with search flags limited to the application folder, the library's folder and the system folder, in place of SetDllDirectoryW and LOAD_WITH_ALTERED_SEARCH_PATH. Nothing exercises that today. The simulator links to nothing beyond the C runtime, and its result() only checks whether WDT_SIM_FAIL names the entry. I want an optional build, SIM_WITH_HELPER, that imports wdt_helper from helper.dll through __declspec(dllimport). That makes the dependency a load-time import, so a helper the search cannot reach makes loading fail outright. The import is Windows-only, so the option belongs only to Windows builds.

I call wdt_helper inside result() and treat any value other than 42 as a failure. Every entry then depends on the helper actually being resolved and used. A decoy helper.dll that returns something else, placed in the current directory or on PATH, shows up as failing entries rather than passing unnoticed. Someone still needs to check the build script for helper.dll itself, which must export wdt_helper returning 42.

The tests should place the real helper beside the library or the executable and expect success. With the helper only in the current directory or on PATH, they should expect the load to fail, or the entries to fail when a decoy is used.